Reading stored dates, times and date-times back is slower than it should be. Every value goes through the general format-string parser, even though nearly everything stored uses the fixed forms yyyy-MM-dd, hh:mm or hh:mm:ss, and yyyy-MM-dd hh:mm:ss. This cost adds up when many rows or sort keys are converted. I want the common stored forms to be read cheaply. Everything else must behave exactly as it does now: padded input, other accepted formats, and rejection of impossible dates or times.

Right now parseDate trims the text and hands the first ten characters to QDate::fromString with "yyyy-MM-dd", then tries other formats. parseTime tries "hh:mm" and then other formats. parseDateTime tries "yyyy-MM-dd hh:mm:ss" and then others. Each call builds a trimmed copy and runs Qt's general format parser. That is heavy for strings whose layout is already fixed, and these functions probably sit on hot paths when result rows and sort keys are built.

I'll put a strict front door on each function that only recognises the exact canonical layouts. For dates that means the text is exactly ten characters long. For times the remainder is exactly five or eight characters. For date-times the text is exactly nineteen characters with a space at index 10. The separators must sit at fixed positions and every other character must be an ASCII digit. The numbers then go straight into QDate, QTime and QDateTime. If the check fails or the built value is invalid, the code falls through to the existing trim-and-parse path unchanged. I prefer this to a cache or to tweaking the format strings, because it keeps the general parser as the authority for anything unusual and only short-circuits what is unambiguous. The digit scan and the slicing helpers go in an anonymous namespace so they stay private to this file.

Edge cases: a non-digit anywhere makes the digit helper return -1, which rejects the fast path. Out-of-range values like month 13, 2024-02-30, hour 24 or year 0 produce invalid Qt objects and fall back, so rejection stays the general parser's decision. Whitespace-padded input never matches the exact lengths and still gets trimmed as before. The length test in the time check must come before the separator index checks so short strings never index past the end. QDateTime(d, t) gives local time, which I believe matches what QDateTime::fromString returns, but that is worth confirming.

Tests should cover canonical dates, five- and eight-character times and nineteen-character date-times, each giving the expected value. Impossible values and strings with letters in digit positions must give the same result as before. Padded strings and the other formats the slow path accepts must still parse.